When an upload of a batch fails, or the user stops it with Ctrl-C, the thread that computes the CRC-32 of each file for later restore checks keeps reading every file to its end. For large files this can hold things up for a long time after the upload has already stopped, with nothing to show for it. Once the upload has ended this way, the CRC reading should stop as well, so the batch can finish promptly.

Right now `HandOver::Upload` starts a `reading` thread that runs `ReadCrcs`, and that calls `FileRegister` on each file in `batch.fromTree`. `FileRegister` goes through `ReadThrough`, and the only way out of its read loop is EOF or a read error. So `reading.join()` waits for every byte of every file to be read, even after `batch.sent` has come back false. The reading and the upload never talk to each other. I want to give `ReadThrough` an optional `const std::atomic<bool>* stop`. The loop checks it after each chunk has been consumed. When it is set, the loop forces `n = -1` and breaks, so the function returns false just as it does for a failed read. `FileRegister` passes the pointer along. Because the pointer defaults to nullptr, other callers of `ReadThrough` keep working unchanged. I still need to check whether `FileRegister` has other callers that would want a default for the new parameter.

When a stop happens, the file's crc comes back as nullopt. That looks the same as an unreadable file, and it is acceptable because the batch has failed anyway. On the HandOver side, `Batch` gets an atomic `uploadFailed` flag. `ReadCrcs` receives it, and `Upload` sets it to `!batch.sent` just before the join. A successful upload therefore still waits for every CRC to be read. A test should check two things: a stop set partway through makes `FileRegister` return nullopt, and with no stop the register is the same as before.